The renderer has two set-up paths, one with vertex-array objects and one without. They create the same buffers but in two separately written ways, and the non-VAO path hands off to a helper called "map" that maps nothing. The draw code also repeats, for each path, how a vertex stream is bound, filled and made ready to draw. The two paths can drift apart, so one of them may end up drawing wrongly. I want both paths to share a single definition of buffer creation and of stream binding, and the comments should describe accurately when a stream gets written again.

Right now `setupVBOAndVAO` binds vertex array 0, generates the triangle and quad index buffers, and creates the streams itself. `setupVBO` generates the same buffers and creates the streams, then calls `mapBuffers`. That helper also binds vertex array 0, fills the quad index buffer with `INDEX_VBO_SIZE` indices as `GL_STATIC_DRAW`, and unbinds the array and element buffers. Apart from ordering, the two bodies do the same work. `mapBuffers` maps nothing, so its name misleads whoever reads it. On the draw side, `drawBatchedQuads` probably spells out by hand, branching on `useVAO_`, how to bind a stream, upload into it and set up attributes or the VAO.

I'll keep both setup entry points, since callers choose between them, and have each call one shared buffer-making function under an honest name. `makeStream` already gives a stream its VAO when those are used, so nothing path-specific is left in that function. For drawing, one templated helper will bind the stream, call `uploadVertices`, and do one of two things. With VAOs it unbinds `GL_ARRAY_BUFFER`, because the VAO keeps the pointers. Without them it enables the position, colour and texture attributes and sets the pointers. In both cases it then binds the given index buffer. A matching unbind undoes the bindings after the draws. The header comment on quad streams also needs rewording: it should say that streams rotate per batch inside a frame, and that the next frame restarts at the first stream.

The shared function binds vertex array 0 on the non-VAO path as well, which `mapBuffers` already did, so that behaviour is unchanged. The `drawFlags_` member in `LayerColor` is no longer needed and goes. A test should render several quad batches in one frame on both paths and check that the output matches. It should also check that the quad index buffer holds its pattern, and that the stream list grows and persists when a frame exceeds `kFirstQuadStreams` batches.